Walking or reopening the tariff list (QTarife) makes QTarifeDT reload the versions of every row it passes. TarifeOku already avoids this internally, but other code walking the list needs the same suppression, with the handlers reliably restored, so only one tariff's versions are read afterwards.

Right now TarifeOku suppresses the version reload by hand. It exchanges QTarife's afterOpen and afterScroll handlers for nullptr, then uses a qScopeGuard lambda to put them back when the block ends. That suppression is local to TarifeOku. Any other place that reopens or walks QTarife and only wants one tariff's versions afterwards would have to copy the same exchange-and-guard code. I want it to be a named RAII type declared next to TarifeSatiri. Its constructor takes TD_Genel, stashes both handlers and nulls them. Its destructor moves them back. I'm deleting copy because two copies would each restore the handlers, and the first to die would bring the reload back too early.

TarifeOku switches to the new type with the same behaviour, and the header needs <functional> reachable for std::function. Callers that nest two of these are fine, because the inner one stashes null handlers and restores null. The outer one then restores the real ones. A test should open and scroll QTarife under the guard and check that QTarifeDT is not reopened. After the guard's scope it should check that afterOpen and afterScroll are back and that scrolling reloads the versions again, including when the scope is left by an exception.